Callers of WebBrowserHost::Embed, such as SearchWindow::LoadPage, must now initialise OLE on the thread themselves before embedding the WebBrowser control. Forgetting this leaves the strip as a plain area with no control. Embed should work without that setup, keeping OLE available for as long as the host lives.

Today Embed makes the WebBrowser control and activates it in the strip, but only if OLE is already initialised on the calling thread. Its contract says so, and SearchWindow::LoadPage repeats the same requirement to its own callers. Each user of the host has to remember the setup and keep it in step with the host's lifetime. If it is missing, Embed probably fails and returns false, and the strip stays plain. I want Embed to start OLE on the thread itself and the host to keep it running until the host is destroyed. Pairing the start with the host's lifetime is better than starting and stopping OLE inside Embed, because the control needs OLE for as long as it exists.

The cleanup probably belongs in the host's destructor or teardown. It should only undo OLE if Embed actually started it, and it has to run after the control is released. I still need to check whether OLE may already be initialised on the thread and how a second start behaves, so that the start and the cleanup stay balanced. Embed stays once-only. The header comments for Embed and for SearchWindow::LoadPage both need updating, and any explicit OLE setup in callers should probably go. A test should pin down that Embed succeeds on a thread with no prior OLE setup, and that creating and destroying a host leaves the thread's OLE state as it was.